When a MIDI keyboard's JACK port goes away, the input chosen for it in the menu keeps holding on until someone opens or rebuilds the MIDI menu. When the keyboard comes back, nothing reconnects it either. Held notes can hang and the user has to re-pick the device. The app should notice on its own when a chosen port leaves: let go of it, releasing held keys. When a port of that name returns it should join it again, without the menu rows shifting under the user.

Today the only place that reconciles chosen inputs with the ports that exist is OpenInputs. It overwrites listedInputs with a fresh ListInputs() and then joins. Per the comments in its body, a port that left releases what it held, and a chosen, listed one opens again. That runs only when something calls OpenInputs, so JACK port churn goes unnoticed between menu visits. I want a GUI-timer hook, FollowPorts. It acts only when the JACK driver reports that ports were made or removed (TakePortsChanged) and a synth is set. I split the body of OpenInputs into JoinInputs so both paths share the release-and-rejoin logic. I don't reuse OpenInputs directly because it reassigns listedInputs. The menu must keep the rows it shows, so that a click still means the port that row displayed. FollowPorts therefore passes a fresh list to JoinInputs but leaves listedInputs alone, and it passes no error buffer. CSynth gets a thin FollowMidiPorts forwarder for the timer to call. The caller still needs wiring up, and I should check that the driver actually sets the flag from its port-registration callback.

The test pins the round trip against a live JACK server. A probe client registers a "pad" output. I build the menus, find its row and toggle it on, and it is connected. Then I unregister the port and poll FollowPorts until that row is no longer open. Then I re-register under the same name and poll until the port is connected again, with the row reported open. The polling matters because the JACK notification is asynchronous.